The SOCKS5 helper declarations in the userspace proxy still use mixed lowerCamel and k-prefixed names, unlike the PascalCase style the rest of the package is adopting. Types, fields, functions and reply constants should follow one convention so the code reads consistently, with no change in behaviour.

The header declares a target struct with host and port fields, a handshake function that answers "no authentication" and reads the CONNECT request, a client-side connect function, and two 10-byte reply tables. All of these use lowerCamel or a k prefix. The neighbouring files are moving to PascalCase for types, members and functions (ConnEnv, Dial, Ctx, Bridge, RouteRule::Matches), so this header is out of step. The fix is a straight rename. The byte values, the signatures and the handshake logic stay exactly as they are.

Because the reply constants are declared extern here and defined elsewhere, the declarations and definitions have to change together. So do HandleSocks, which reads Host and Port from the result and writes both reply tables, and the file-local read helper next to the definitions. Any tests or other callers of the old names probably need updating too; a project-wide search should confirm that. Tests should pin down that behaviour is unchanged. The handshake should still decode IPv4, name and IPv6 targets and the big-endian port. The reply bytes should still be {5,0,0,1,0…} for success and {5,5,0,1,0…} for refusal.